The tool that renders the documentation screenshots of the main window reaches straight into the window's internals. It writes the source and destination boxes, the background mode, the time slot, the background picture, the label colour and the flight animation directly. Those internals are being hidden behind the window's public surface, so the renderer has to stop depending on them. It must still produce the same kind of pictures: a daytime and a night-time main window over the automatic backgrounds, with a filled-in job and flights in the air. The flights must come out identical on every run, so the pictures stay stable.

Today `fillJob` sets `cmbSrc` and `cmbDst` through the window's members and calls `FileChecked` and `FolderSearched` on the window directly. `showSlotWithFlights` sets `nGradation` to -1, calls `ApplyBackground`, then overrides `nTimeSlot`, puts `builtInBackground(slot)` into `imgBG` and calls `SetLabelColor`. After that it seeds the window's own `flightDeck`, stops its timers and steps it 120 ticks, launching a flight every 10 ticks. `renderAll` then saves the window twice. All of this needs public members that the window is about to stop exposing, and the tests are moving the same way, to lookups by object name and `job()`.

The job part is simple. The combo boxes carry object names, so `findChild<QComboBox*>` by "cmbSrc" and "cmbDst" reaches them. The progress events are what the engine reports through `DiffCopyListener`, and `frmBase` is one. Calling them through a `DiffCopyListener&` uses that public interface.

The background has no public setter, but the window already has a documented way to take one: loading a copy set. The background tests now do exactly this with "reg" lines. I write a small set file into a `QTemporaryDir` with `Gradation` set to slot+1 and `LabelColor` set to `automaticLabelColor(slot)`, using CRLF line ends as the copy-set format does, and call `bLoadCopySet`. My reading is that a gradation of slot+1 shows the slot's picture as a fixed built-in background. That is the same picture the automatic mode shows for that slot. It also means the window keeps its own flights and timers off, so nothing moves between my stepping and the save. I could have tried driving the automatic mode and waiting for the real clock to reach the slot, but that depends on the time of day and isn't repeatable.

With the window's own deck idle, I fly a `FlightDeck` of my own over its widgets. The flight labels are all named "imgFly" and tell apart by their "index" property, so I gather them into an array of `FlightDeck::kImageCount`. `.at()` makes a bad index fail loudly instead of writing out of bounds. The background label is "imgBG". I pass no timers, and I give a night predicate fixed to `isNightSlot(slot)` rather than the clock. The same `mt19937(7)` random source and the same 120-tick schedule keep the pictures reproducible. I save while the deck is alive, then `StopFlights` before it goes out of scope, so the second slot starts from landed images. So that the deck's lifetime covers the save, saving moves into the function, now `saveSlotWithFlights`, which returns whether the set file was written and loaded and the picture saved. `renderAll` shrinks to two calls that combine their results.

Edge cases: the temporary directory has to outlive the load, which it does as a local. A short write or a failed load returns false instead of rendering a wrong background. One thing still needs a look: whether loading a set that only holds "reg" lines leaves the source, destination and checked-file display from `fillJob` alone. If it resets them, the job would have to be filled after each load.

To check the result, I'd render twice and compare the files byte for byte. I'd also confirm that day and night differ in both picture and label colour, and that flights actually appear over the background. A failing load should make `renderAll` report failure.